The vehicle screen's work and repair pages should now be built only when they are first shown. They arrive after the screen's first show has already coloured its controls, so their queries, data sources, grids and labels miss the screen's colours, fonts and database settings. The pages must look and behave like the rest of the screen.

Today ApplyAppearance walks every TQXQuery, TQXDataSource and QWidget under form_ in one pass. It sets SqlType, DatabaseName and the focus colour on queries, the browse and edit colours on sources, and the palette and fonts on grids and other widgets. It assumes every control exists when the screen is first shown. TCarForm is going to build its work and repair pages on demand through BeforeShowPage, so their controls appear after that pass and keep default colours. Running ApplyAppearance again over the whole form would redo controls that are already set. So I'll split the body into ApplyAppearanceTo(QWidget& part), which walks only the given part, and keep ApplyAppearance as a call to it with *form_. The label font still comes from form_->font(), so late parts match the screen and not their own defaults.

TCarForm should call ApplyAppearanceTo and then Prepare only when formShown_ is set. Before the first show, the normal pass covers the pages. A test opens the work and repair pages. It checks that a strip edit has LabelColor, that the grid's Base colour is Color, and that the page source has EditColor.